Pages whose pixel grid does not map evenly onto points come out slightly misplaced. At 254 dpi the page scale is written rounded to thousandths, and that moves the bottom edge by about a point. The page transform should carry enough precision that the page lands exactly. Coordinates should keep their present three-decimal form.

AppendNumber rounds every value to thousandths. It takes llround of value times 1000, writes the integer part, then writes the fraction digits from the hundreds place down and stops once the remainder is zero. StartPage uses it for the points-per-pixel scale in the cm matrix. For 72/254 that scale is about 0.28346, and cutting it to 0.283 puts an error into every coordinate. The error grows with pixel count, which is enough to shift the bottom edge by a point. I don't want to raise the precision for every number, because coordinates are fine at three decimals and longer numbers would only bloat the content streams. So I'm adding a decimals parameter that defaults to 3. The rounding unit becomes 10 to the power of decimals, and the digit loop starts at unit/10. Only the two scale entries in StartPage pass 9. The header comment should give the 0–9 range. At 9 decimals, a billion times 1e9 is 1e18, which still fits in int64.

The tests should keep the existing three-decimal cases, including clamping and NaN. They should add 72/254 at 9 decimals as "0.283464567", and a negative value such as -0.12 at 9 decimals. That one checks that the sign is kept and that trailing zeros are dropped.